The station-process end-to-end tests carry a fixture with several near-duplicate helpers: one wait per output stream, a separate poll loop, and a terminate helper. The station process is only killed in a destructor, so it can outlive a test runner that dies abruptly. The fixture is being trimmed to one way of waiting on any output buffer, and the process should die with the test however the test ends. The stdio flood tests have to follow that slimmer fixture, asserting exactly what they assert today, and read more tightly while at it.

The flood tests start the station headless on the stdio link and wait on its output through fixture helpers: ErrorShows for the start-up line "loading BRV object definitions from", and SentShows for the ack of the closing message and for the topic answer after the file storm. The fixture is being reworked. The process is now tied to the test with a parent-death signal instead of a destructor kill, OutputUntil becomes Until, and Terminate goes away. I expect per-stream waits to give way to one Shows that takes the buffer to watch, probably error_ or sent_, plus the text and an optional timeout. The fixture's tail still needs a look to confirm that signature. This file has to move with it or it stops compiling.

The test sits in an anonymous namespace with a using-declaration for brevio::test::StationProcessTest. Nesting the anonymous namespace inside brevio::test instead makes the fixture and its helpers visible directly, and drops the using-line. The alias StdioFloodTest stays. QFile is still used to read /proc/uptime, but the fixture header already includes it, so the direct include can go. The test then leans on the header for that, which is acceptable since the header's whole purpose is to serve these tests.

Every call site swaps over one for one. Shows(error_, ...) waits for start-up in both tests. Shows(sent_, "::LAST     :ack1\n", 30000) keeps its 30-second allowance, because a thousand frames must drain first. The topic answer wait keeps the default timeout. The streamed diagnostics stay: the tail of error_ on a failed ack wait, and the whole of sent_ on a failed answer wait.

I also tighten the assertions without changing what they check. The branch that ran EXPECT_EQ(answers, kAdmitted) only when the machine has been up two minutes becomes a single EXPECT_TRUE(!upTwoMinutes || answers == kAdmitted). That loses gtest's automatic printing of both values, so I stream answers into the message to keep a failure readable. The comment that every message to the station is acked, answered or not, moves into the failure message of EXPECT_EQ(sent_.count(":ack"), kQueries / 2 + 1). A few blank lines go, and the comments on Query and on the gate get shorter. Their content stays: six admitted requests within two minutes throttle the station down for 15 s, and every request is dropped while down. The uptime threshold of 130 s also stays as it is.

Some things must not drift, or the test changes meaning. The bound of at most six answers holds in all cases. Answers must equal the " honored" log lines. There is at least one throttle-down and no more than 1 + elapsed / 15000. At least kQueries - kAdmitted - 1 "Throttled down, ignoring" lines must appear. The RSS growth limit of 16 * 1024 kB stays, with ASAN's quarantine kept at 1 MB. The process must still be running afterwards. The storm test keeps its reload count check of more than writes / 10 and its final-text check.

No new behaviour needs pinning here. What this test has to keep proving is that the refactored fixture still reaches the same states: start-up seen on stderr, the last ack seen on stdout within 30 s, and the storm's final text served. Because the process now dies with the parent rather than through a destructor, a failure partway through the burst should still leave nothing behind.